The least-squares decay fit and the octave band naming are each written twice. fitDecay and the plotting tool's line fit both do the same regression inline, and the plot and the text/JSON report each format band centres their own way. Each should live in one place so the copies cannot drift apart, with no change to the figures or labels produced.

fitDecay computes the regression denominator from count, sumT and sumTT. It rejects anything that is not strictly positive, takes the slope, rejects a slope that is not strictly negative, and returns -60 over the slope. The tool's class repeats exactly those checks. It also needs the intercept, (sumL - slope*sumT)/count, for the plotted line's fromDb. So I'll put a shared fitDecayLine in this file. It takes the five sums and returns an optional DecayLine holding the slope and the intercept, and the declaration goes in the header beside schroederDecayDb. fitDecay keeps its own sums loop and its -60/slope result. The tool keeps its range and done guards and takes slope and intercept from the fit. The intercept is only computed after the denominator check passes, and that check probably also keeps count from being zero. The "!(x > 0)" form stays so that NaN is still rejected.

The two band formatters differ only in suffix, so the plot file will own a single octaveBandName(band, units), and the report will call it without units. A test should pin the intercept and slope on a known line. It should also return none for a single time point and for a flat or rising line, and check labels such as "1 kHz" and "1k".